Three test support files each carry an identical private copy of the helper that builds a synthetic mouse event at a widget point and sends it through QApplication. Consolidate it into one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now this window test support file, another test support file, and the faults harness each define SendMouse in an anonymous namespace. Each copy builds a QMouseEvent with the local point and its mapToGlobal counterpart, the given button and buttons, no modifiers, and dispatches it with QApplication::sendEvent. The bodies are identical, so any fix, such as adding modifiers or a Qt version tweak, would have to land three times. I'll move the helper into a shared header under support, include it from all three places, and drop the local copies along with the now-unused QMouseEvent and QApplication includes where nothing else needs them.

The helper keeps the same name and signature, so Click, Press and the faults code keep calling it unchanged. It must stay inside the pikarin namespace, or at least be reachable from pikarin::faults. The faults file's anonymous namespace still has to stay open for IsLegal. The existing UI tests should behave exactly as before. It's worth confirming the build target links the new support source, if it gets one.